When a PC shares visits with the team archive on a server but no technician name is set, its visits reach the team history with no author. The program should ask for a name once, without blocking work. It should keep that name for every later visit and stop asking on the next start.

Today connectVisits starts the team sync when a server is configured, or shows serverError in the status text when that fails. Nothing checks whether a technician name exists, so every visit from such a PC is stored with an empty technician. The condition that matters is archive enabled, server set and technician empty, which ArchiveSettings can answer through asksTechnician. I post the question with a zero-delay QTimer::singleShot so the dialog opens over a window that is already up. I use open() rather than exec() so nothing waits on it, even when the server is out of reach. Visits made before the name is given simply name no one.

When the dialog emits named, StoreTechnician writes the trimmed name to the ini, and m_visits.setAuthor applies it with the captured pc for the visits that follow. The test needs to show four things: OK stays disabled for blank or whitespace-only input, the stored value is trimmed, the next visit carries the name, and a second start asks nothing.